The random line-work test judges every offset answer with its own sequence of checks. It runs the plain rule, compares the polyline answer with the leg-by-leg answer, and compares a far-moved chain with the same chain at the origin. Other offset tests, including the peer-library oracle's judge, need the same checks and would have to copy this logic. I want the judgement, its call count and its fault messages to live in one shared place, so that every test judges answers the same way.

Right now `judge` builds an `Offset` for each way, option, loop mode and side, and bumps `t->calls`. It then runs `line_work::plain_fault` and stops at the first fault. When the way is not legs and the option is not 2, it builds a second `Offset` from `line_work::legs(out)` and checks `apart` against `tol`. When the chain is far and given as halves, it rebuilds the origin chain with a fresh `mt19937 same(0)` through `given` and checks the gap with `-fx, -fy`. Every comparison counts its own call and writes its own message. This sequence is exactly what the peer-oracle judge and the other line-work tests need as well, and they are being moved onto the `line_work` helpers already, so this copy should go too.

I'll have `judge` build only the inputs and pass them to a shared `line_work::verdict`. That function returns the number of calls and a list of faults, and `judge` prefixes each fault with `at`. The legs chain is given only when the way is not legs, and the origin chain only for far halves; otherwise a null pointer means "skip". The `option != 2` guard and the early stop after a plain fault have to move into `verdict`, and I still need to confirm that it keeps them. The origin chain now comes from `line_work::halves(xy, spacing)` instead of a seeded `given`. I need to check that this gives the same components the seeded call did. The `using line_work::Offset` line is no longer needed here.

A test should pin down that the call counts still match the old ones. It should also show that a plain fault still suppresses the two comparison checks, and that the fault text after the `at` prefix stays readable.